The matrix tool's message boxes and preset dialogs appear in the middle of the screen, not over the window they belong to. Once the main window or a dialog has been moved or dragged, a warning, question or preset dialog can show up far from it. Every box and preset dialog should open centred on the window it speaks for, wherever that window is, while staying fully on screen so its buttons can still be reached.

Today the information box, warning box, about box and the preset dialogs (apply without a preset, save, rename) are probably created without a placement step, so Qt centres them on the screen. I plan one shared helper that centres a dialog on the top-level window of whatever widget it is given. It works from the frame geometry on screen, because an inner widget or the frame itself is often what is at hand. It also uses the size the box will actually be shown at, since the about box's layout makes it larger than its form. The result has to be clamped into the screen's available area. A window that is not shown gives no sensible target, so in that case the box is left where Qt would put it. Each call site in the preset frame, the status page, the control edit dialog, the matrix setting dialog and the preset name and open dialogs then calls this helper before exec. Setting the Qt parent alone would not do, because these are frameless custom dialogs.

For the preset frame, a test puts the frame inside a plain window with a layout and moves that window off the default position. It then triggers each of the three paths and checks that the modal box is centred on that window. A ModalCloser that records the box's geometry closes it. The failure message names the box class, so the offending dialog is easy to spot.